Two parts of kernel compilation have no test coverage. The messages logged while compiling a kernel are unchecked: the announcement of the source, name and target, and the report of the object and metadata artifacts produced. The text that describes how a tool process ended (exit status, killing signal, core dump) is also unchecked. Signal naming currently depends on a GNU C library extension, which ties the build to newer glibc. I want signal descriptions to come out the same on any Linux libc, and both outputs pinned by tests so they cannot drift silently.

`describe_wait_status` turns a raw wait status into text. For a normal exit it gives "exit status: N". For a signal it gives "signal: N", adds the name obtained from `sigabbrev_np` with "SIG" put in front, and appends " (core dumped)" when `WCOREDUMP` is set. `sigabbrev_np` is a GNU extension and only recent glibc has it. I'd rather not depend on it for one short word. A small local table of the standard Linux signal names indexed by number, returning null when the number is outside the table, gives the same output with no libc requirement. Real-time signals have no standard name, so past the end of the table the text stays a bare number. That swap also lets me replace `<cstring>` with `<iterator>` for `std::size`.

The test should pin down the shapes that matter. `3 << 8` must give "exit status: 3" and 9 must give "signal: 9 (SIGKILL)". For 11 with the 0x80 core bit the core-dump suffix goes after the name. Signal 29 should map to SIGIO, which checks that the table stays in order well past the common signals. Signal 40 must come out nameless. Those tests need `describe_wait_status` visible from the header `zuv/elf/tool_process.hpp`; I should check that it is declared there and not only in the source file. The tests don't need the toolchain fixture, so a plain `TEST` in its own namespace block fits.

For logging, I'll install a text-format `log::ScopedLogger` at info level writing into a string stream, run `toolchain.compile` on the fixture's `add.cpp`, and check for substrings. The first is "compiling kernel source=<path> name=\"add\" target=\"zuv21\"". The second is "kernel artifact created object=<out>/add.o metadata=<out>/add.json". Matching substrings rather than whole lines keeps any timestamps or prefixes out of the assertion. I still need to confirm that `compile` emits exactly this wording.